When a RemoteControlEnabledEvent cannot be read from its argument list, the logged error text is not quoted the way the "Wrong args:" record quotes its list, so the two kinds of failure record look inconsistent in the log. The reader's error text should be logged alone, wrapped in quotes, and the tests should expect that form.

Today RemoteControlEnabledEvent is built through the generic from-args definition using LogReaderError. In the test for it, that path produces the bare text "Cannot read QList<qint64> by index 2". I want the message's fromArgs written out by hand. It reads with MessageCodec::read into a ReadFailure, and on failure passes failure.readerText() to qCritical() without noquote. That makes qDebug's stream put quotes around the text, which matches how "Wrong args:" shows its list quoted. I'm not changing the generic macro, because other messages probably rely on the unquoted form. This only touches one message.

The tests then have to change. SyncAnswersTest's expected log becomes the quoted string. In MainRoadMessagesTest, the prefix loop checks reader errors across every message type. Some of them stay unquoted and this one is now quoted, so a plain startsWith no longer works. I'll match against a regular expression that allows an optional leading quote before "Cannot read ". That needs QRegularExpression included. The "Wrong args" branch stays exact.